The gear view misbehaves in two situations. If a gear file has been hand-edited to hold a huge grid line count, drawing the plot tries to draw that many lines, stalling the window or overflowing the integer conversion. Separately, clicking a grid parameter while the aircraft list is empty, as in the external group that has no aircraft, sets the current aircraft to a bogus record. Drawing should stay bounded, and an empty list should leave the current aircraft as it was. Resizing the window should also rescale the plot.

In PlotGear the grid lines are drawn by looping k from 0 up to int(g.gGridNX) - 1, and the same for gGridNY. The counts are doubles read from the file, and only the lower bound is checked (greater than 1). A hand-edited file can hold an enormous value. Then the cast to int is undefined past the int range, or the loop draws millions of lines and hangs the UI. I'll cap the loop bound at 32767, the 16-bit range the counts are kept in, using a small lambda with std::min, which needs <algorithm>. Line spacing still uses the uncapped count, so the lines that are drawn sit where they belong, and only the tail past the cap is dropped. I prefer this to rejecting or clamping the stored value, because it leaves the data alone and confines the fix to drawing.

In GrdParms_Click the code adds lstLibFile->currentRow() to the group start and stores the result as gCurrentAircraft. When the list is empty, currentRow() is -1, so the index points at the record before the group, which is the wrong aircraft. I'll only assign when the row is non-negative, so the gear keeps the aircraft it was loaded from. The edit dispatch that follows runs unchanged either way.

The resize handler elsewhere now calls PlotGear after arranging the window, so the plot's scale follows the new picture size. Tests should cover three cases: a gear with an oversized grid count plots quickly without overflow, clicking a grid row with an empty aircraft list leaves gCurrentAircraft unchanged, and normal counts still draw every line.